The check for whether a name appears in the space-separated OpenGL extension string is written out twice: once in the smooth-frame code and once in the mipmap-support check. Both should use one shared, tested check so the whole-name matching rule lives in one place.

Today `HasGlExtension` and `OffersGenerateMipmap` each scan the list with `std::strstr`. Each accepts a hit only if it starts the string or follows a space, and ends at a space or the terminator, so a name that is only the start or end of a longer entry is rejected. Both also tolerate a null list. The two loops are copies, and that is the only reason either file includes `<cstring>`. I'll move the rule into the common utilities as a function over `std::string_view`. It walks the list entry by entry and compares each whole entry to the name. That drops the pointer arithmetic, the `at[-1]` look-back and the `strlen`. Both callers collapse to one line and lose their `<cstring>` includes.

The utility source needs `<algorithm>` for `std::min`. The header needs `string_view` to be available; that is probably already included, but I still need to check. A null list becomes an empty view and yields false, as before. With repeated spaces, entries come out empty, and a non-empty name never matches those. Tests should pin down a match at the first, middle and last entry, and a match when the list is a single name. They should also cover rejection of a longer name that begins or ends with the name, a null list, an empty list, and a trailing space.